The test fixtures build a MountingPlace by default-constructing it and then assigning one field per line. This is verbose, and it is hard to see at a glance which fields a case sets. The fixtures should state each mounting place in one readable expression, the same way across the test files, with identical values.

In this round-trip test, onTheGround() default-constructs a MountingPlace and assigns six members one after another: cameraHeight 6.25, point NumberPlate, pointHeight 0.5, distanceKind Ground, groundDistance 12.3, tilt -7.5. Then it returns it. The solve tests build their places the same way, and their camera and lens helpers are being moved to a shared test header. So I want every fixture to describe a place in one expression.

MountingPlace is probably an aggregate, so I can return a braced initializer with designated initializers. That keeps every field named, which a positional brace list would not. Designators must follow declaration order, so the order I use has to match the struct. cameraHeight, point, pointHeight, distanceKind, groundDistance, tilt looks right, but I should check it against the header. Any member left out still gets its default member initializer. The values stay the same, so the round-trip cases should pass unchanged. No new test is needed beyond the existing suite still compiling and passing.